Tunnel code writes its log records through a separate tunnel-specific logging layer instead of the shared foundation error log used elsewhere. Callers have to remember to check the level before building expensive messages. Route the VPN controller's logging, and other tunnel logging, through the common foundation log so output and level handling are consistent.

VpnController currently includes tunnel/TunnelLog.h and calls tunnel_log::write with level 48, kFile, __LINE__, a pretty-function string, and the text. In tunnelDetails it first checks tunnel_log::enabled(48) so that forRecord(text) is only built when level 48 is active. The TunnelServerClient code is being moved off its TUNNEL_LOG macro and onto ULOG from foundation/IUErrorLog.h. I want this controller on the same path, so I switch the include to foundation/IUErrorLog.h and use ULOG_AT, which takes an explicit file and line.

I drop the explicit enabled check in tunnelDetails. That is only correct if ULOG_AT tests the level before it evaluates its message argument, so I need to confirm that ULOG_AT is a macro that guards evaluation. Otherwise forRecord would run on every call. The log call still happens under m_lock and before parsePairs, so the ordering stays the same. Other users of tunnel/TunnelLog.h still need a look before that header can go away. A test should check that a level-48 record from tunnelDetails still contains the forRecord form of the text, and that no formatting happens when level 48 is disabled.